While the start lights are running, a kart crossing the line gets a split measured from the previous race's start. Passings received during the countdown should instead count from the new race's start, be matched in the order they arrived, and not pile up without limit.

Today MatchCode acts on each passing as soon as it arrives. During the start-light countdown the new race has not started yet, so any lap or split mark it records is measured against the old race's start. That yields a nonsense split. Dropping those passings would lose real crossings. Matching them later against the new start keeps them, so I want a held state: while holding, MatchCode only queues a PassingEvent. Releasing clears the flag first, swaps the queue out with std::exchange, and replays each event through MatchCode in arrival order.

The queue has a cap, kMaxHeldPassings, so a sensor flood can't grow it without bound, and events beyond the cap are discarded. Replaying in order means a later lap code replaces an earlier pending kart, just as it would live. The caller of the start lights still needs a look, since it must hold when the lights begin and release right after startRace. Tests should cover the ordering, splits timed from the new start, and the cap.